The GUI view header includes the VST 2.x plug-in header only because keyboard handling uses the plug-in's key record type. So every view, control and test that touches keys depends on the plug-in interface, even though the GUI layer otherwise stands alone. The GUI should describe keys with its own record: the same character, virtual key and modifier fields, with the same meaning. The VST editor glue should be the only place that knows about the host's key record. Behaviour of key dispatch, focus traversal and knob stepping must not change.

Right now the view header pulls in plugin/vst2.h, and CView::keyDown/keyUp take a VstKeyCode&. CViewContainer and CFrame override those, and so do controls such as CKnob and TSplashScreenView. CFrame::onKeyDown/onKeyUp, which receive character, virt and modifiers from the platform window, build a VstKeyCode just to feed them back in. The GUI layer already defines VirtualKey and KeyModifier values that mirror the VST conventions (1 Shift, 2 Alt, 8 Control), so the only real dependency on the plug-in header is the struct type.

I'll add a small GUI-owned CKeyCode with int32_t character, uint8_t virt and uint8_t modifier, laid out in that order. Brace initialisation like {0, VKEY_TAB, MODIFIER_SHIFT} then keeps working unchanged. Then I'll drop the vst2 include and retype every keyDown/keyUp signature. I could keep a typedef to VstKeyCode, but that keeps the include. I could also reinterpret_cast the host record, but that relies on layout equivalence I'd rather not assume. An explicit field copy in AEffGUIEditor is trivial and clear, so that's the conversion point. The editor's own keyDown/keyUp still take VstKeyCode& because the host calls them, and they convert before forwarding to the frame. The return mapping stays as it is: a result greater than 0 becomes 1, otherwise 0.

One subtlety: the VST signatures pass a mutable reference, and a view could in principle modify the key. With a copy, any such modification no longer reaches the host's record. Nothing I know of writes to the key, but that is worth checking while retyping the overrides.

Everything that overrides or calls keyDown must change together. That covers CFrame's declaration and definition, CView and CViewContainer in the .cpp, CKnob, TSplashScreenView, and the RecView test helper. The Views and Controls tests construct key records directly and need the new type too. Any other translation units that got vst2.h transitively through this header may now fail to compile and will need their own include. The existing tests should keep passing as they are: tab and shift-tab focus order, the modal confinement, and the knob's arrow steps.